The rolling min-max scaler rescans its whole window of closes on every update to find the highest and lowest, so the cost per bar grows with the period. It should give the same results in amortised constant time per update, in line with the other windowed stochastic-style indicators.

Right now RollingMinMaxScaler keeps the last n closes in a RingWindow<double>. Once the window is full, each update calls window_max and window_min over it, which is two linear scans per bar. With long periods that dominates the indicator's cost. The same pattern appears in CandleRange, StochRsi, StochasticCci and the smoothed stochastic. So I'm moving all of them onto a shared SlidingExtremes core, which keeps monotonic queues and answers highest() and lowest() in O(1) amortised. One helper is better than a hand-rolled deque in each indicator.

For this file I swap the member type and the two extreme queries. push, full and the constructor taking n stay as they are, so the flow of update doesn't change. That includes the 0.5 result when highest equals lowest and the nullopt during warm-up. The rolling_min_max_scaler_row code after the class probably needs no edit, but I'll look at it. A test should pin the outputs against a brute-force scan of the last n closes. It should cover ties, flat windows that return 0.5, monotonic runs where the extreme drops out of the window, and n of 1.